The comments in the `asi` module's shared header have drifted. The `Arguments` comment says every argument is borrowed from the call frame, but ints made by the boundary coercion are owned by the binder. Other comments are long and restate what the code already says. Readers need comments that are short and describe ownership accurately.

The `Arguments` comment says every slot is borrowed from the call frame. That is not true for integer kinds. When the boundary coerces an argument, the exact int it produces is a new object, and the binder holds it until the call returns. Someone reading the old wording could conclude the conversions never need to worry about that object's lifetime, or might add a decref of their own. So the comment should name both sources: the caller, and, for ints the boundary made, the binder, which owns them until the call returns. I am keeping this as a documentation fix and leaving the struct alone, because the ownership already lives in the binder. A test could pin the documented lifetime by calling with an int subclass or an index-able object and checking that nothing leaks or dangles.

The `tuple_of` comment explains why `Py_BuildValue` is not used, which is history rather than contract. What callers need is that the tuple takes the items over, that a braced list evaluates left to right, and that the result is null with the error set if an item or the tuple could not be made. The header summary's list of shared steps would probably drift as well, so I'll shorten it.